When opening a session fails because the password is missing, only a message box explains it, with the "where the password goes" line appended. Once that box is dismissed, the failure line and the status bar should still give the same explanation, including where the password goes.

Right now, when the password check fails in SessionOpening::open, I build the text from "txtPwCon" with \ip replaced by the local IP. I append "PwWhere" (falling back to PasswordPlaceFallback) after a newline and hand all of it to messages.message as a warning. Then I return false without filling the reason out-parameter. So whatever reports the failure afterwards, the failure line and probably the status bar, has nothing to say about why it failed, and the explanation goes away with the box.

I'll compute the "where" text once and use it twice. When reason is non-null, I'll set it to the text joined with ". " and the where part, because a single line suits a status bar better than a newline. The box keeps its current text and newline layout. The null check matters because callers may pass no reason. I still need to look at how callers show reason. A test should check that a missing password yields a reason holding both parts and that the message box text is unchanged.